Each command host's idle-session reaper runs on a fixed two-second real-time period, so no test can check that it closes idle sessions on its own without waiting seconds. Let tests shorten that period, and tighten the routing tests so they pin the exact idle and fallback-delay boundaries.

Today _HostTimerRun waits on m_TimerWake with a compile-time kTimerPeriod of 2000 ms and calls ReapIdleSessions after each wait. The routing tests only call ReapIdleSessions by hand, so the background reaper is never tested. I will make the period an atomic (g_TimerPeriod) and add a test setter next to MmsCmdClockHoldForTesting in the header, with a note that it applies only to hosts made afterward. The timer thread reads the period once at start, so a running host keeps its period. A per-host setting would widen the public interface just for tests. The header needs <chrono>.

The new test holds the command clock, sets a 1 ms period, and advances the clock just past a second. It then polls IdleSessionCount with a generous real-time bound, and a scope guard restores 2000 ms afterward. While I am at it, I will hold the clock in the boundary tests and step it to the microsecond. A session idle exactly one second stays, and one microsecond more closes it. The fallback delay gets the same treatment, one microsecond short and then exact.